When jov sets a file aside and judges it during an install, the set-aside copy later gets dropped without knowing what the judge actually looked at. A file rewritten after it was judged could be dropped as though it were unchanged. The drop should tell such a file apart and leave it alone.

Today `write_asset_files` and `set_aside_install` take a file aside, call `judge_file` or `judge_target` on the held name, and act on the verdict. The stat from the judge's look stays inside `judge_file` and never reaches the `SetAside`. So when the set-aside is dropped, probably through `drop_unheld` with its optional `JudgedIdentity`, there is nothing to compare the file against. I want the judge to hand its look back to the caller, which then tells the set-aside through `aside->judged(st)`. I would rather not stat again in the caller: a second look could already see a changed file and would close nothing. So `JudgedPlace` gets an out-pointer that `judge_file` fills with the same `st` it hashed.

The judge does not always look. A user-owned file without a recorded digest returns early. So a zeroed stat with `st_mode` 0 means "no look", and only a non-zero mode gets recorded. The in-place branch already fstats and hashes the fd itself, so there I record that `st` when the file was taken. A test should rewrite a set-aside file after judging, say with a size change, and check that the drop leaves it in place. It should also check that the warning reads "it changed after jov judged it".